The File menu has no way to bring observed data into a scenario window. Users want to import registered cases, deaths and other observations into the current window, and to save a blank Excel workbook they can fill in for that import. Both commands belong next to the export and report commands, before the separator that follows them. Several File menu items also lack keyboard accelerators. The tests for the File menu layout and captions need to reflect all of this, so that the menu order and the accelerators cannot drift unnoticed.

Today the File menu test checks the order of the items after Save As. FileExportResultsItem comes after FileSaveAsItem, FileExportChartsItem and FileReportItem follow it directly, and the separator N1 sits at offset +3. A second table checks each action's caption, tooltip and status tip. The captions there are the plain strings "Экспорт результатов...", "Экспорт диаграмм..." and "Отчёт (PDF)...", which have no accelerator marks.

In the action definitions I am adding two entries, FileImportObservations1 and FileSaveObservationTemplate1, placed after FileReport1 and before FileExit1. The menu items built from them are probably named FileImportObservationsItem and FileSaveObservationTemplateItem. I am also giving the export and report captions accelerators: "&Экспорт результатов...", "Экспорт &диаграмм..." and "О&тчёт (PDF)...". The caption test compares exact strings, so it will fail unless the expected captions include the ampersands too. The separator moves down two places.

The test should fix the new import item at +3 from FileExportResultsItem, the template item at +4, and N1 at +5. It should also keep the existing checks for the exports and the report, and update the comment above them to match. I could also add caption and tooltip cases for the two new actions, but that can wait. The first job is to keep the ordering check tight, so that the observation commands stay grouped with the exports and do not end up after the separator. I should also check whether any other test compares these captions exactly, since those would need the accelerators as well.